Reading a day's list file opens whatever is at the path. It will follow a symbolic link, read a FIFO or device, or pull in an arbitrarily large file. List files often come from elsewhere, so they should be opened the way the station handles other files it did not make: only regular files of sensible size, and links only when the caller allows it.

Today ReadListFile takes only a path. It picks the format from the extension, opens the file with a plain QFile and reads the bytes into ReadListBytes. Nothing checks what kind of file sits at the path or how large it is. The site export and the archive's FirstLine are moving to platform::ReadCheckedFile with a size cap and Links::NotFollowed, so the list reader should go through the same rule instead of adding its own QFileInfo checks around QFile. That keeps one place that decides what "a file we did not make" may be.

I'll declare kMaxListFileBytes at 64 MB. The comment puts a day at the shortest interval at about 1 MB, so the cap is far above any real list. I'll add a Links parameter that defaults to NotFollowed, so existing callers keep compiling and get the stricter behaviour. Callers that deliberately open a user-chosen link may need a look. Tests should cover several cases: a link is refused by default and read when allowed, a FIFO is refused, a file just over the cap is refused, and a normal file still reads. Refusals should probably surface as a problem entry rather than silently yielding empty contents.